When both ends of a loopback connection are blocked, cutting the first end resets its peer. By the time the program cuts the peer, that connection is already gone, and the peer is logged as "断开连接失败". Both ends should be logged as "已断开连接", because the connection being absent is exactly what the cut was for.

Right now a cut on a connection that no longer exists probably comes back as a failure, so it gets logged as "断开连接失败". In a loopback pair the two ends are separate table rows. If a block rule matches both, as 127.0.0.1 does in BlockIpKey, RefreshTable cuts the first end and the kernel resets the second before we reach it. A failure is only honest when the connection stays open. So the code that handles the cut result has to treat "gone by its cut" as success and record "已断开连接". The menu disconnect path should change the same way, so that "closed, another at its index" logs "异常连接中断". A real refusal must still be logged as a failure.

To test this, the fake TCP layer needs to simulate the reset and count it. I'll add cutResetsPeer to the fake, which makes the first cut remove the peer row, and a cutsOfGone list next to cuts. The test blocks 127.0.0.1 with two mirrored ESTAB rows. It expects one real cut, one cut of a gone connection, and exactly two log lines, each ending in ,"已断开连接". A netns test with both ends blocked would confirm this against the real kernel.